The input sources still answer "is this action held?" and "what is held?" in terms of action-name strings, even though the rest of the program already has a fixed set of actions. A misspelt name compiles and quietly returns false, and callers have to translate back and forth between names and actions. I want the held state of the SDL source, the scripted input and the pad bindings to be asked and reported in terms of actions. Identifiers in a stored pad file that name no known action should still be kept, but should produce no action.

Today the source's is_held takes a string such as "confirm" or "foot_left", and held() returns a std::set<std::string>. So the test checks that after pressing the turn and menu keys the held set equals {"menu_left", "turn_left"}. That set sorts alphabetically, which has nothing to do with the vocabulary. Bindings are already typed: keymap.bind(Action::JUMP, ...) takes the enum, and one assertion in this file already calls is_held(Action::FOOT_LEFT). The held side is the odd one out. The cause is that held state is keyed by the identifier string, not the Action, and a typo in a query slips past the compiler.

I plan to switch the held state to Action throughout. is_held will take only an Action. held() will return a set of actions, a held-actions type the tests can build from enum values, so the expected set becomes TURN_LEFT and MENU_LEFT, written in declaration order. I could keep a string overload of is_held next to the typed one, but that keeps the silent-typo path open, so I drop it and convert the callers.

The same move reaches further. PadMap::actions_for should return a vector of Action. ScriptedInput's action() should take an Action. Its is_held should match the SDL source. That leaves one edge case. A stored pad file can bind an identifier outside the vocabulary, like "paddle_dance". It can no longer become an action, but it should still be kept so that saving writes it back. buttons_for("paddle_dance") should still report it, while actions_for("paddle1") comes back empty. The polled events in these tests are still compared through strip as name/state pairs. I'll leave that alone unless the event type changes too, which still needs a look.

The tests should check a few things. A Return press holds CONFIRM. A key release clears FOOT_LEFT. An unbound key leaves the held set exactly as it was. When the pad's A button and the keyboard's Return both hold SKIP, releasing the pad leaves SKIP held, because the key is still down. The pad-map tests should check the typed defaults in table order and that unknown identifiers yield no action.